Every update of the viewer downloads and unpacks the release's whole archive, even when the installed version differs from the new one in only a few files. The updater already knows which version is installed, so it should first try the smaller delta from that version to the release. It should install that delta with the same journaled, roll-back-able move, and that includes removing files the release drops. When the delta is missing, no smaller, or does not check out, the updater logs one line saying where and why, then quietly falls back to the full archive.

Today 실행 settles any leftover journal, expires a stale cut transfer, and then always calls 받기 for the full archive, checks its signature, and runs 풀어넣기, which unpacks into staging/ and hands over to 설치일지::바꿔넣기. 업데이트설정 holds nothing about what is already installed, so the job cannot ask for anything smaller than the whole release. The install itself can only put files in place. A release that drops a file has no way to say so, and a delta can only express a drop by naming the file.

First the settings need the installed version. I'll add it as a QString 설치된버젼 on 업데이트설정, empty when none is recorded. The installer then needs to take files away. Its header now shows 바꿔넣기 accepting a 지울파일들 list that defaults to empty, with a 지울파일 journal row that goes to backup/ like a replaced file. Because of that, a roll-back brings dropped files back and a completed install deletes them with the backups. So the delta path can reuse the journal rather than inventing its own removal.

In the job, the post-unpack tail of 풀어넣기 (the final 확인, building the 설치일지, 바꿔넣기, and catching 버젼기록실패 into 버젼기록오류_) moves into a private 설치하기. It takes the archive name, the version and the files to remove. The archive path calls it with an empty list and the delta path with its own list, so both share the last cancel point and the version-record handling. The login block at the top of 받기 likewise becomes 연결하기, so the delta fetch can connect without dragging in the archive's transfer logic. Then 델타로받기 sits in 실행 before 받기. It returns true when it installed the release, and 실행 returns straight away after cleaning the folder. It returns false when it was not tried or failed in a mendable way, and the archive path then runs as before. Its parts are 델타받기 (fetch) and 델타설치 (verify, build the changed files into staging/, install).

The distinction between mendable and fatal failures is the delicate part. A missing delta, one not smaller than the archive, a bad signature, or installed files that don't match should all fall back, with one log line naming the stage. I'll track that stage in 델타단계_. A cancel, the deadline, a failed connection, or an install that could not be rolled back must end the update. To tell the deadline apart from other 업데이트실패 throws, 확인 sets a new 마감지남_ before failing, and 실행 resets it at the start. The delta is also skipped when a cut transfer of this archive is waiting to be continued, since resuming that is cheaper than starting fresh. The progress callbacks run a second time on fallback, and the first 크기알림 carries the delta's size. The header comment has to say so, because the UI shows those sizes.

The 지나감 points grow as well: "fetched" and "verified" now also fire for the delta, and "built" fires after each file the delta puts in staging/. That gives tests a place to stop mid-build. The installer adds "removed" after each file taken away.

Tests should cover several cases. A delta applies and removes a dropped file. A missing delta, an oversized one, and a corrupt one each fall back to the archive, log a single line, and still install. A cancel or the deadline during the delta fails without falling back. A resumable cut archive bypasses the delta. A file named both in staging/ and for removal is refused before anything moves. Stopping at "removed" and restarting rolls the removed file back.